The source formatting is inconsistent across the project. Some files, such as the compressor DSP code, wrap expressions at a narrower width than the rest of the codebase. Other files have lines that run past the width everyone else uses. I want every file formatted to one agreed line width by the project's formatter, so that diffs stay clean and reviews are not cluttered by whitespace churn. The compiled behaviour, including exact float results, must not change.

In sp_compressor_init and sp_compressor_compute, several statements are split across two lines even though they would fit on one at the width used elsewhere. These are the assignment to s.releasePole, the computation of overDb from the log10 of s.envelope minus s.thresh, the update of s.gainDb, and the final write to *out. They were probably formatted under a narrower column limit than the one the project now uses. Meanwhile other files contain single lines that exceed that limit, such as the Dirac period clamp, the FracDelay clamp and MpFactory::getBuildInfo. Hand-tuning each file one at a time would drift again. So I run the formatter with the shared configuration over the whole tree. That joins these compressor lines and wraps the overlong ones elsewhere in the same pass.

The main risk is that a careless reformat touches semantics. This code depends on exact float and double rounding. The casts, the 0.05f constant, and the order of the float multiply before widening in the gainDb update must all stay exactly as they are. Only whitespace and line breaks may move, and comments must stay attached to their statements. To check this, rebuild and confirm that any bit-exact output comparisons for the DSP units still pass unchanged. A formatter check that reports no diffs would keep the tree from drifting again.